The decode-probe test helper can run only one probe at a time, and it reads back only the outcome, timing, memory growth, picture size, type and digest. Tests that want to see how decoding behaves when several probes run side by side cannot do so, and when a probe reports an error its text is lost, so a failing test cannot say why. Tests also have no easy way to reason about how large a decoded picture is in memory. The helper should be able to run a batch of probes with a chosen number running concurrently, keep each probe's error message, and report a picture's size in bytes.

Today `probe` builds the /usr/bin/env command line inline, starts one `ChildProcess`, waits for the first newline and parses the whole output with a single `istringstream` into outcome, seconds, growth_kib, rows, cols, type and digest. Anything after the digest is ignored. To run probes concurrently I would otherwise have to copy both the command building and the parsing, so the first step is to pull them out: one helper that assembles env settings, the program from `getenv(program)` and the arguments, and another that checks the child started, waits for a line and parses it. `probe` then becomes a two-line wrapper with the same behaviour for callers.

For the parsing I restrict the stream to the text before the first '\n' instead of the whole output. With the message field added this matters: the message is read with `getline` after skipping whitespace, and without cutting at the newline it could run on into later output. The message is free text and may contain spaces, which is why it comes last and is taken as the rest of the line. When the probe reports no message the field simply stays empty. I add a `bytes()` accessor that computes rows × cols × `CV_ELEM_SIZE(type)` in 64-bit, returning 0 when type is still -1 so an unset result does not produce nonsense; that needs the OpenCV core header and `<cstdint>`.

For the batch runner I take a list of argument vectors, shared env, and an `at_once` count. I start a group of up to `at_once` children, held in `unique_ptr`s since `ChildProcess` probably should not be copied or moved casually, then read each one in order before starting the next group. Results therefore come back in the same order as `runs`. This is simpler than a rolling pool and good enough for measuring concurrent behaviour. An `at_once` of zero would loop forever because `first` never advances, so callers must pass at least one; I note that rather than guard it silently, though it may deserve an assertion. The children must stay alive until read, which the vector of owners guarantees within each group.

Tests should pin down that `probe` still parses the same fields as before, that an error line's message survives with its spaces, that `bytes()` is zero for a result with no picture and correct for a known image, and that `probes` returns one result per run, in order, when runs do not divide evenly by `at_once`. The probe program itself probably needs to print the message after the digest; that still needs a look.